In the capture review, a user can click the text tool, type a label, and then go straight to Keep, Frame, Copy or Save without first finishing the label. The label they typed should count: it should end up in the kept annotations, or be drawn into the copied or saved image, exactly as if they had finished it first. A label that is only blank should add nothing. This matters because going straight from typing to a button is natural, and losing text the user can see on screen, or exporting an image without it, is surprising.

A label in the annotation editor is typed as a draft while `isTextEditing()` is true. Only committed items live in `document().items`, and those items are what the review stores or renders. So when the user types into the draft and then presses Keep, Frame, Copy or Save, the typed text probably is not in the document yet. It would then be missing from what gets stored or exported. Each of those review actions probably has to finish any open text edit before it reads the document. I still need to check where in `CaptureReviewModel` that fits best for all four.

Finishing the draft is better than cancelling it or ignoring it. The user sees the text on the canvas, and committing it is what pressing Return would do anyway. It should use the editor's normal commit path rather than a separate one inside the review. That way the text item comes out the same either way, and a whitespace-only draft is dropped by whatever rule already applies to blank labels, not by a second rule that could drift from the first.

The edge cases come from that. A blank draft such as two spaces must not add an item, even when an export runs. The label text should survive unchanged through commit and storage, so I'll use right-to-left Hebrew, an emoji with a skin-tone modifier, and Latin text together. Copy and Save export a rendered image and must not write annotation data onto the card. Keep and Frame store the document, so after them the stored document should equal the editor's.

The test belongs in `CaptureReviewTest` as one data-driven case with rows for keep, frame, copy and save. I turn automatic copying off so that only the explicit copy writes to the pasteboard. I type a blank label and copy, check that the document is still empty, cancel the edit, and keep that pasteboard image as the unlabelled baseline. Then I type the real label and fire the action for the row, with a PNG saver installed that records the image and reports success. After the action, the editor must no longer be editing text, and there must be exactly one item carrying the exact string. For keep and frame, `storedDocument` must match the editor's document. For copy and save, the exported image must be non-null and must differ from the baseline once both are converted to ARGB32. That comparison shows the label was actually drawn into the image. The card must also still have no annotation document data.

Nothing else should need to change beyond the review model's actions, as long as the editor already exposes a way to commit the current draft. If it doesn't, that is the one addition the editor needs.